Importing a filing into a fresh uncompressed library should take at most twice as long as writing the same sheet texts straight through the page writer, which is the target the import benchmark checks. Today every full window is written to the file in place, so the importer stops reading while each write runs. I want an opt-in mode, switched on with `WriteBehind`, in which full windows are written while the caller keeps filling the next ones. The file must come out byte for byte the same as before. Write failures, including a full disk, must still be reported and recovered from as they are today.

Today `OutDataBuffer::Flush` does all of the work. When a window fills up, `WriteLines` and `WritePages` call it, and it runs `WriteBlock` or `WriteRaw` right away, then clears the window through the `TEmpty` guard. Every window therefore costs the caller a full file write before it can add another page. For an import that is mostly reading and converting, that serialisation is probably where the gap to the target comes from. I want the writes to overlap with the work of filling the next window.

My plan is to give the buffer a worker thread that owns a queue of windows to write. For the hand-over I swap vectors instead of copying: the full window goes into the queue and the owner gets a clean buffer back from a free list. There are at most `kMaxWindows` extra buffers; when all are in use, the owner wakes the worker and waits for one to come back. The worker zeroes the bytes it used before returning a buffer, so the owner always receives a clean window. I will not wake the worker for every window, because waking a sleeping thread costs more than writing one window. It is woken once `kBatch` windows are waiting, or when the owner needs everything on disk.

Only uncompressed output gets this mode. The compressed path goes through `WriteBlock` and the zip area, and I do not want to touch that. `WriteBehind(on)` turns the mode on only when the output is not compressed and the machine has more than one hardware thread. The defaults stay unchanged: writing in place. A test hook, `SetWriteBehindForTesting`, lets me force either path no matter the core count.

Errors need the most care. A failed background write is seen late, after later windows may already be queued. Writing those later windows would leave pages standing behind a gap, so after a failure the worker drops everything still queued until the owner has collected the result. In `CollectWrite` the owner waits for the queue to be empty and the worker idle, so only one thread ever uses the file at a time. It then cuts back to the failed offset, resets `start_` to that page, and raises the same outcome the in-place path gives: `EDiskOverrun` for `kDiskFull`, `ReportWriteError` for any other code, or the original exception rethrown. Only partial flushes from `WriteLines` and `WritePages` are handed over. An explicit `Flush` always collects first and then writes in place, so a caller who asks for a flush still gets the result synchronously. Whether `Close` relies on that still needs a look. Reopening with `Open` collects too, and shows the disk-full message even though the unwritten data is being dropped anyway. The destructor of the worker joins it after the queued windows have been written.

The benchmark has to time the page writer both ways, so the 2x ratio is measured against the faster of the two. The import path also has to switch the mode on, and I will check where it creates its writer.

For tests, the golden import test should run with the mode forced on and forced off and produce the same bytes both times. The faulty file system needs a write fault that clears itself once raised. With that I can check that a failed background write is reported, that the pages after it are cut back, and that writing can then carry on correctly from the failed offset.